The header comment of the tray benchmark probe is hard to read. The output line format runs on into the explanation of cpu_to_dock_ms, wrapping mid-bracket, so it is unclear where the printed format ends. The format should stand on its own and the explanation should read as a clear sentence.

The file's top comment documents usage and the single line the probe prints: startup_ms, cpu_to_dock_ms and rss_kib, then an optional bracketed idle_s, wakeups and cpu_ms group. The closing bracket of that group and the explanation that cpu_to_dock_ms is thread CPU time up to the dock currently share one wrapped line. A reader can't easily tell the format from the prose, and "than the wall-clock figure does" is also a bit awkward.

This is a comment-only edit, so nothing about the program's behaviour changes. I'll put the output format on its own indented line, leave a blank comment line, and rewrite the explanation as one sentence with the definition set off by commas. The field names and their order have to stay exactly as they are, since they should match what the program prints. I'll keep the existing usage line and the includes below it unchanged. No test is needed.